Line checks now hand each field to the rules as raw Latin-1 bytes, not as decoded text. The length-spec check needs to give the same accept or reject answer on those bytes as it gives on the equivalent text, so that a line's verdict does not depend on which form reaches the rule.

The LengthSpecMatch suite already drives LengthSpec::matches with QString::fromLatin1 of each case value, and it checks the result against the expected acceptance. The engine is moving to pass fields as QLatin1StringView over the line's bytes. Fields now exposes bytes(c) beside the text, and ColumnDef keeps a Latin-1 copy of its constant. So LengthSpec probably needs a matches overload that takes a byte view, and that overload must not drift from the text path.

I would rather not add new cases. I'll add a second test to the same parameterized suite that parses the same format and calls matches with QLatin1StringView(c.value), expecting the same c.accepted. That pins the byte path to every existing case automatically, the same way the date, email and RUC tests are being paired. If a case gets added later, it is covered for both paths.